The view's paint handler never draws the plot's contents. It only fills the client area with the background colour and outlines it with a thin black frame, so a plot with objects appears empty on screen. The window should show the actual plot, drawn by the same rendering path the rest of the program uses.

Right now CChildView::paintEvent wraps the back-buffer painter in a QtCanvas, builds a Rect from the client geometry, and calls a local paintPlotFallback. That helper sets a one-pixel black solid pen and a brush in state.backgroundColor, draws a rectangle over the whole area, and sets state.plotRect to that area. Its comment says it is only meant for a plot with no objects, yet it runs every time, so nothing the user adds ever appears. I am replacing that call with renderPlot from render/render_plot.h, which probably draws the full plot onto any Canvas. That keeps the screen and any other output going through one renderer instead of growing a second drawer inside the view.

Once the fallback goes, this file no longer needs platform/canvas.h directly. The empty-plot look and the plotRect update have to come from renderPlot now, which I still need to check. kScreenMaxFontHeight stays, probably to be handed to the renderer later. A test should confirm that an empty plot still paints the background with the outline, that plotRect matches the client rectangle, and that added objects actually show up.